When a release archive is imported, the progress toast is glued together as the word "Unzipping", a space, the file name and three ASCII dots. That is English word order and English punctuation forced onto every language. Chinese and Japanese translators cannot move the name or use their own ellipsis. The toast that closes a successful import is also a plain "unzip finished" that does not say which release arrived. The progress text should come from one whole localized sentence with the name inside it. The success message should name the release that was added to the local list.

Right now the single-file path (handleFileInBackground), the multi-file path (handleFilesInBackground) and importInto each build the same string by hand. They concatenate localized("Unzipping"), a QLatin1Char space, the name or the names joined by localized("ListSeparator"), and QStringLiteral("..."). No translation can reorder or restyle that. I'll move it into one small helper in the anonymous namespace that returns localized("UnzippingFile").arg(names), so all three callers share it. The whole sentence, including the ellipsis, then lives in the string tables. The English entry should use the single character \u2026. The multi-file caller still joins with localized("ListSeparator") before handing the names over, so only the wrapping sentence changes.

On ZipArchive::Result::Ok, importInto shows localized("UnzipFinished"). I'll replace that with localized("ReleaseImported").arg(folderName). folderName is the version folder the release lands in, for example "1.2-1.3-1.4" for "V1.2-1.3-1.4.zip", which is what the list will show. Naming the file would be less useful here. Failure branches such as UnsafeEntry keep their messages.

The string tables need "UnzippingFile" and "ReleaseImported" entries with %1 in en, zh-Hans and ja. "Unzipping" and "UnzipFinished" are probably left unused and should be checked. The import tests have to follow. Their unzippingToast helper should build from "UnzippingFile". The English progress text should be pinned literally as "Unzipping V1.2-1.3-1.4.zip\u2026" and the final toast as "Release 1.2-1.3-1.4 imported". In the multi-file summary, each successful line should carry its own version, while the failure lines stay as they are. The test that walks every language's strings should make sure the new keys exist and keep their placeholder.